The tests pin the same facts in several places. Message texts are spelled out literally wherever a test checks one, including a separate list of the ENR reader's failure texts in the noise-figure tests. The virtual bench's default noise temperatures are copied in as rounded numbers, including the hot reference temperature in the Y-factor tests. If a message's wording or the bench model changes, several unrelated tests break, and none of them says why. Each fact should be checked in exactly one place, and the other tests should take it from the code or from that one place.

Today the Y-factor bit-exactness test checks ym::hotTemperature(kEnr, kT0, kTsOff) against the literal 91999.052 with tolerance kShown. That number is the virtual bench's hot reference at its default settings, rounded to the displayed precision. The precision-rule and uncertainty tests carry the same kind of copied powers. If someone tunes the bench, these literals go stale without any link back to where they came from. I will compare against computeTruth({}).hotReferenceK from the bench instead. Because both sides are now computed rather than rounded for display, I can tighten the check to a relative tolerance of 1e-12 times the value, which is stricter than kShown ever was. To get at the bench I need to include bench/VirtualBench.h.

The EnrMessages test here loops codes from kMsgEnrCannotOpen to kMsgEnrNoData and compares the joined texts. That silently assumes the ENR codes are numbered contiguously and in that order. It also duplicates wording that the Messages test in the core tests should own. I am replacing that core test with a complete table of all 22 ids and their exact texts. It also checks that every other number from -1 to 1000 returns "", and it pins kApplicationName. With that in place, the ENR list here is redundant and I can drop it. The ENR file tests further down already refer to failures by code, so they need nothing from the texts.

The same idea applies elsewhere. The setup-page and spectrum-page tests should expect messageText(kMsgSaveFailed) and messageText(kMsgCannotOpenWaveDevice) rather than literal strings. The precision-rule and uncertainty powers should come from a shared helper that derives series temperatures from computeTruth. For calibration, that helper is called with the DUT switch selecting the unknown source. One edge case to check is that computeTruth({}) with default-constructed settings really does match kEnr, kT0 and kTsOff. If it does not, the 1e-12 tolerance will show the mismatch immediately.